Table cells can't carry the usual component events. Only some cell kinds expose OnEnter and OnExit, and they declare them separately, while click, key, mouse, drag and focus handlers set on a cell never reach the edit control that shows during editing. Cells also don't take part in property storing the way other stored objects of the library do. Every cell should offer the same component events, passed on to its editor when editing starts, and should store its properties through the common filer.

Today TVirBaseTableCell derives only from TVirTableCellAncestor and has OnOwnerDraw as its only component-level event. TVirTCBaseEntryField declares its own OnEnter and OnExit. The string, combo, glyph and entry-field BeginEdit methods each copy OnEnter and OnExit onto their editor by hand, and some also copy OnDblClick. A handler for anything else, such as key or mouse, has nowhere to live on a cell. TVirTCBaseEntryField::DefineProperties is a plain member, so it can't be reached through a common persistent interface.

I'll make the base cell also derive from TVirPersistent, with an empty DefineProperties that subclasses override. The entry field's version becomes an override. I'll give the base a plat::ControlEvents Events plus OnEnter and OnExit, and remove the duplicates from the entry field. Moving the fields to the base is better than adding more per-subclass members, because a single helper can then copy all three onto any editor as the last step of BeginEdit.

That helper is HandCellEvents. It copies Events, OnEnter and OnExit wholesale. Each BeginEdit must call it after its own wiring so the handlers name the editor as Sender. The string cell's double-click wrapper then only browses.

A test should check three things. Handlers set on a cell fire from the editor of each cell kind. A cell stores properties through TVirFiler. The entry field still stores RangeHigh and RangeLow.